Every test in the server connection suite opens with the same lines: a served database, a connection to it, a read-committed transaction that is started, and a query bound to it. Only the SQL differs. Because of this repetition the tests are hard to read and easy to let drift apart, and the helper that connects takes a wait bound that only one test ever changes. I want the common setup written once so that each test shows only what it checks. The behaviour covered, the messages expected and the row counts must stay as they are.

Each test in this suite builds a ServedDatabase and a TIBDatabase, calls served.connect(db), builds a TIBTransaction on db, makes it read committed, starts it, and all but one then point a TIBQuery at it. Most tests then set their SQL and open it. The connect helper takes a std::chrono::milliseconds bound that defaults to 2s. The only caller that passes anything else is the test that ends calls from another thread, and it passes 10min. So the helper carries a parameter for a single use, and all the setup repeats.

I'll turn the shared setup into a gtest fixture named ServerConnection, matching the existing suite name, so TEST becomes TEST_F and the test names don't change. Its members are served, db, tr and q, declared in that order. That order matters. The constructor body runs only after all four exist, and destruction happens in reverse: the query goes first, then the transaction, then the connection, and the server last, so the server is still running while db detaches. tr needs &db at construction, so it gets a brace initializer. A small open(sql) member sets the SQL and opens the query, which is the one step that varies. The fixture stays in the anonymous namespace next to the other helpers.

Once the setup lives in the fixture, connect no longer needs the bound parameter. I'll fix it at 2s and rewrite its comment to say so. The abort-from-another-thread test will call db.SetServerWaitLimit(10min) itself after the fixture has connected. I still need to confirm that SetServerWaitLimit on an open attachment applies to the calls made after it, here tr.Rollback() and db.Close(). If the limit is only read at Open, the test would pass for the wrong reason: the 2s bound would end the call instead of AbortServerCalls. I'll check this in TIBDatabase before relying on it. While I'm in that test, I'll split the lambda passed to within onto separate lines.

The uncommitted-work test is the one with a real edge case. It used to build a fresh server and database on every pass of its loop over lossSeenFirstByAReader. Now one fixture serves both passes, so the write transaction and the insert query can be built once before the loop. But the first pass ends by committing a row, so the second pass starts with one row more than the original three. Hard-coded 3 and 4 would fail on the second pass. I'll record before = countRows(db) at the top of each pass and compare against before and before + 1. The insert uses the same values (4, 'cuatro') both times. I need to check whether table t has a unique key on its first column, because a duplicate would break the second commit. The test also now runs with the fixture's read transaction open, which is harmless for what it asserts but worth keeping in mind.

For the other tests the change is purely mechanical. ReadsThroughTheServer still expects TCPv4 and 3 rows. The stalled-server and restart tests still open their select on t. The open-list test still opens its cross join on rdb$relations and asserts CanFetchMore.

Nothing outside this file needs to change for the fixture. The tests themselves are the check: every one must pass unchanged in meaning, both loop passes of the uncommitted-work test must see exactly one more row after their commit, and the abort test must still end its blocked call well before its 10min bound.